Wave files in any encoding other than PCM or IEEE float are refused with kErrClassNotRegistered. Common soundtracks in MS or IMA ADPCM, A-law or mu-law therefore cannot go into a slideshow video. The reader should accept every encoding and keep the format block and the samples as they stand, so the audio is copied into the AVI unchanged. Only files that are not valid wave files should still fail.

Today `ParseFormat` returns kErrClassNotRegistered for any tag other than PCM or float. It then sets `avgBytesPerSec` to samplesPerSec × blockAlign, which is only right when a block holds one sample. That holds for PCM, float, A-law and mu-law, so those can keep the rewrite. It is wrong for ADPCM, where one block carries many samples, and there the byte rate is the only clock the stream has. For MS and IMA ADPCM, when the tag is not the extensible form, I take the samples per block from the extension, but only when the fmt chunk is at least 20 bytes and cbSize is at least 2. I then derive the byte rate from samplesPerSec, blockAlign and that count, rounding up. Other encodings keep the writer's rate. If the rate ends up zero, the file is kErrBadFormat. I could decode ADPCM to PCM instead, but copying as-is is much less code and keeps the file's own format block. I also declare the new tag constants in the header and correct the ParseWave comment.

Anyone who now works out how many blocks fit in a time span from samplesPerSec miscounts ADPCM. So the header gets a helper that computes whole blocks from the byte rate: numerator × avgBytesPerSec / (denominator × blockAlign), in 64-bit, and zero when blockAlign or the denominator is zero. The code in the AVI writer that sizes audio chunks probably needs a look so it uses this helper. The tests should pin down several things: ADPCM, extensible ADPCM and mu-law are accepted and trimmed to whole blocks; the stored format block matches the file's fmt chunk; and ADPCM with a zero byte rate and no samples-per-block field is refused.